A restart batch left over from an earlier update run can still name a pending updater download, and the new download pass may truncate that file. If the batch then runs, it can swap a half-written updater into place. Before any file is touched, the run should neutralise such an earlier batch.

The engine interface this file declares has the InstallFetchedFile and WriteRestartBatch hooks, plus a forwarding adapter that passes each call to a `fun_` object. Nothing lets the run act on a batch left behind before the pass begins. An earlier batch can still hold the rename of "Updater.exe.tmp". That file gets rewritten during the coming pass, so the old batch might later install an incomplete updater. The fix I want is for the run to tell the engine, up front, to retire that batch. It also passes whether the updater is in this run's list. I am adding a pure virtual RetireRestartBatch(folder, updaterListed) to the interface and a forwarder in the adapter, the same way WriteRestartBatch is forwarded.

The free function, the concrete wrapper, the scripted test engine and the run logic that calls it before the pass all need matching changes elsewhere. Tests should cover several things. Retiring creates no batch when none exists. An existing batch that names the pending updater keeps relaunching the program but drops the rename. The retire call shows up before any file fetch in the call record, both with and without Updater.exe in the list.